Logging setup is loaded only when an optional hook happens to be registered, and nothing clears logging state when project parameters are reset. Logging should load reliably with each user project and be torn down on reset, so that stale logging state never carries into the next project.

Right now loadUserPage calls hooks.loadLogging only if something has filled in that std::function in ProjectRoadHooks. If nobody registers it, logging silently never loads. resetParameter releases project objects, deletes function keys and resets page tables, but it never touches logging, so a reload can leave old logging state behind. I want MainWindow to own this directly. It should call loggingEngine.load() alongside the other setup (time actions, sound setup, security store), and loggingEngine.clear() during reset, before the page tables go away. That means pulling in logging/loggingengine.h and dropping the loadLogging member from ProjectRoadHooks, so there are no longer two paths to the same job.

Whatever used to assign hooks.loadLogging needs a look, because it will stop compiling or become dead code. I should also check that loggingEngine is reachable here, and that clear() is harmless when nothing was loaded, such as a reset before any project. A test should load a project, reset, and load a different one. It should confirm logging is configured from the new project only and that repeated clears are safe.